Every test suite creates and removes its own temporary folder in its own way: by test name, by process id, or with mkdtemp. Some of these collide when clones run the same test concurrently. I want one shared way for tests to get a unique, self-cleaning temporary folder.

Today the settings-store suite builds a pattern under temp_directory_path, calls mkdtemp in SetUpTestSuite, points XDG_CONFIG_HOME at the result, and calls remove_all by hand in TearDownTestSuite. Other suites do the same job differently. The log and import tests name the folder after the test, so two runs of one test share a path. The CLI tests add getpid for that reason. The robust tests use a counter plus the object address. Each copy has its own cleanup, and some wipe the folder before use. I am moving all of them onto one helper whose object owns a unique folder and removes it when destroyed.

This suite's folder lives for the whole suite, so a member object won't do. I hold a static pointer, create it in SetUpTestSuite, delete it in TearDownTestSuite, and keep s_folder as its path so the env setting stays unchanged. If the folder cannot be made, the path is probably empty, so I assert it is non-empty before exporting it. The other suites switch to a member object, which means member order matters: the folder must be declared before the paths taken from it. A test should confirm that every folder is gone after its owner is destroyed.